When the search's output goes to a reader that stops reading, for example a pipe into a stalled program or a terminal paused with Ctrl+S, a Ctrl+C, SIGTERM or SIGHUP does not end the search. The process stays blocked writing a hit line, and the log is never written. A stop has to take effect even then: the pending write should give up and count as failed, the log should still be written, and the exit status should show it.

A separate problem: names from file systems in other encodings can contain lone bytes 0x80–0x9F. Some terminals read those as control characters, so they should be escaped too.

Today CliConsole writes through std::FILE* with stdout and stderr. It records the errno of the first failure in outError_ and errError_, and Finish reports whether anything failed. A blocking fwrite or fflush on a full pipe just waits. CatchInterrupt makes the first signal only set a flag, so nothing wakes that write, and the search never reaches the point where it checks the flag. A second signal would kill the process, but then the log is lost.

I'll stop using stdio for the standard streams and give each one a small Stream struct. It holds which stream it is, a pending buffer and its own error. Writing goes through a new platform::WriteStream. That function polls for POLLOUT in 100 ms waits, rechecks InterruptRequested between waits, and on a stop returns false with EINTR, which counts as a failed write. It writes at most 4096 bytes at a time so one write cannot block again after poll says there is room. It retries EAGAIN in case the descriptor was left non-blocking.

I'm not using a timeout or a non-blocking flag on the descriptor, because those would change the stream for whoever shares it. With stdio gone, I have to do the buffering myself. A terminal flushes every line so output appears in order with the progress line. A pipe or file gathers output up to kGather, 64 KiB, before writing. stderr is still flushed after each message. The header no longer needs <cstdio>, only <cstddef> for size_t.

EscapeOsBytes now decodes whole UTF-8 characters with platform::IsValidUtf8. It keeps escaping C2 80–9F, and also escapes any byte from 0x80 to 0x9F that is not part of a valid character.

Tests should fill a pipe that nobody reads with thousands of hit lines, send a stop once the write is stuck, and check that the process exits and the log records the stop. Other tests should check that lone 0x9B-style bytes get escaped and that valid multibyte names pass through unchanged.